The VAD weight loader carries its own branch for copying tensor bytes from the model stream: a direct read for host memory, and a staged read plus upload for device memory. I want that reading to belong to the model stream, so other loaders can share it instead of duplicating this logic.

Today, in `load_weights`, each tensor record is checked and then the code picks a path. If `tarn_backend_buffer_is_host(t->buffer)` holds, it reads `nbytes` straight into `t->data`. Otherwise it resizes `staging`, reads into it, and calls `tarn_backend_tensor_set` only if the read succeeded. Any failure gives the "file ends inside the data of tensor" error. This branch has nothing to do with VAD, and it probably gets copied into any other model loader that reads tensors from a `sorvan_model_stream`.

So I'm moving it into a `read_tensor_data` method on the stream. It takes the tensor and a caller-owned staging vector, so the buffer is still reused across tensors. The loader keeps computing `nbytes` for its `total`, and keeps its own error message. The stream source needs the backend header, and the stream header needs `<vector>`. A test should load a model whose file is cut off mid-tensor and confirm that the failure still gives the same message. It should also confirm that no upload happens when the read fails on the non-host path.